The table-style delegate (QRZBaseStyleDelegate) and the icon-list delegate (QBaseIconListDelegate) each run their own copy of the same mouse loop over a cell's item buttons. That loop handles hover, press, release-to-click and button state. The two copies have already drifted apart in small ways: one shows tool tips on move, and the other forgets the press at the first release. Any fix to click or hover handling has to be made twice. I want one shared routine that both delegates use, and each delegate must keep its current behaviour.

Today QRZBaseStyleDelegate::itemButtonEvent loops over the buttons in the list. For each button it checks whether the mouse position falls inside that button's rectangle from the precomputed buttonRects, and whether the button is visible. Buttons that miss lose their QRZStyleButton mouse state. A button that hits gets state 1 for hover or 2 for press, and a press is remembered in s.pressedCell. On release, the button is clicked only if the cell's EditRole is true, the button is enabled, and the press matches this index and button. On move, the button's tool tip is shown. After the loop, a release forgets the press, and s.buttonState goes to 0 if no button claimed the mouse. The icon-list delegate runs nearly the same loop with three differences. It gets each rect from buttonRect per button, it shows no tool tip, and it calls forget() inside the release case.

I plan to move the loop into one free function next to ItemButtonPress. The function takes a rect callback, so the index-based rects and the per-button rects both fit. It also takes a small rules struct that carries the two real differences, and a clicked callback that does the emit clickWidgt. The shared code cannot emit a delegate's signal itself, so the callback is needed. I prefer this over a common base class because the two delegates have different bases and different repaint calls (updateCell versus updateTile). Those repaint calls stay at each call site.

This delegate sets tipOnMove and leaves firstReleaseEndsPress off. That keeps today's order, where every claimed button on a release is checked against the remembered press before the press is forgotten after the loop. Tests should cover several cases. A press and release on the same enabled button emits once. A release on a different button, or in a different cell, emits nothing. A disabled cell or button emits nothing. Hover sets buttonState to 1, and moving off sets it to 0. The return value still triggers updateCell when a state cleared.